When a daily log cannot be opened or appended to, the reason we report is read from the system's last error afterwards. By then it may describe some other call and not name the file. The report should give the file and the reason from the call that actually failed, and the full-disk test should keep passing on top of that.

Today the log file is constructed directly and callers ask IsOpen afterwards. When opening fails, ProbeLog builds its message from platform::LastErrorText(). When Append fails, the reason is copied into problem_ and read back through Problem(). That text depends on nothing else touching the error state in between, and it does not name the file. I want opening to be a factory, DailyLogFile::Open, that returns an Outcome carrying the failure reason. Append should return a Done with its own reason. Both should draw on the platform File layer, which reports per-call reasons naming the file. Keeping IsOpen plus a stored problem string would leave the reason tied to whatever call ran last, so I am dropping that design.

The roll-back on a failed write or flush stays, moved into a helper that truncates only when the size actually changed or cannot be read. Its own errors are ignored so the write's reason survives. The other callers need updating too: ProbeLog, the corpus generator's AppendRecord, and this full-disk test, which must use Open and the arrow operator. The test should still pin down that a full disk leaves only whole records and that appends resume once space is freed.